There are several twips rectangle and size types that mean the same thing under different names. One is the source rectangle that PaintPicture takes, another is the options layout's page rectangle, and the animation tick keeps its own private size struct. Each file also lacks a one-line header saying what it covers. One shared twips rectangle and size is wanted, so that the code and tests read consistently.

At present the surface's PaintPicture takes its source area as a SourceRect. The options layout defines its own TwipRect with Left, Top, Width, Height and a defaulted equality. The tick file keeps a private SizeTwips and measures pictures itself, converting himetric to twips with ScaleX and ScaleY. These are the same ideas under three names. I am folding them into one TwipsRect and TwipsSize, which the options layout header will get from platform/units.h. Measuring moves to a Picture::SizeInTwips that takes the Units. The field names have to stay the same, Left, Top, Width, Height, so that brace initialisers and page.Width keep working. The equality operator also has to remain, because the PageRect test compares rectangles with EXPECT_EQ.

In this surface test file the type name changes. The Paint helper's optional source parameter and the rounding test's source rectangle switch to TwipsRect. The test still pins 149.95 twips (9.997 pixels) rounding to ten columns. I am also adding a top comment that names what the file tests: masked drawing, Cls, changed pixels, clipping and rounding.